Extracting an identifier from a source line allocates a fresh Text on every call, and trimming copies the text again. This cost adds up across the many lines the analysis passes scan. Callers that only read or look up the identifier should be able to get it without that copying. Existing callers must behave exactly as before.

Today IdentifierBetween clamps `first` to at least 1. It returns an empty Text when `first` is past the line's end. When `stop` is before `first`, the end is taken as the line's size plus one. Otherwise it returns Trim of the substring. Trim builds a new Text, so every call allocates even when the caller only compares the result or looks it up in a KeySet. I plan to add a view-returning twin with the same bounds logic, built on a view form of Trim. IdentifierBetween then just wraps that view in a Text. I prefer this to changing IdentifierBetween's return type, because callers that store the result still need an owning Text.

The catch is lifetime. The view points into `line`, so callers must not keep it past the line's buffer. For KeySet lookups with a view to work, the set needs a transparent hash and equality. Trim keeps its behaviour by wrapping the view version. Tests should pin the edge cases on both forms: `first` of 0, `first` past the end, `stop` before `first`, and an all-blank span that gives empty. They should also check that the two forms agree.